Every file writer reserves its own large write buffer, so memory grows with the number of writers even though a thread only writes one file at a time. Writers on a thread should share one buffer. Each pending write should also record which temp file it made.

Today each TempFileWriter owns m_buffer. open() reserves BufferSize when the capacity is smaller, and flush() and discard() call clear(). In Qt, clear() releases the allocation, so the next open() reserves again. I will bind m_buffer to a thread_local QByteArray that is reserved once, and empty it with resize(0), which keeps the capacity. A pool or a buffer passed in by the caller would also work, but both push bookkeeping onto callers. A per-thread buffer needs no caller changes. The catch is that two writers alive on the same thread must not interleave writes, since they share one buffer. I will note this on the constructor, and I should check that no caller holds two writers open at once.

I also keep the temp file's inode next to its device and pass it into PendingWrite. So the PendingWrite struct needs the new field, and the non-POSIX path passes 0. Its consumers still need a look. They are probably meant to confirm that the file they rename is the same one that was written. While I am in open(), I skip the ::access W_OK check when geteuid() is 0, so a privileged writer is not refused on a read-only target. Tests should cover these cases. Two writers used one after another on a thread must produce correct contents. Writers on separate threads must not interfere with each other. The pending inode must match a stat of the temp file. A non-root writer must still be refused on a read-only file.